The export code that builds the teachers table spells everything out inline. That covers the DBF field names (ABREV, NOMBRE, DEPART, X_EMPLEADO, F_TOMAPOS), the Séneca group name "EMPLEADOS", and bare record positions 0 to 5. The rooms, groups and subjects builders do the same thing. The meaning of each column is therefore scattered across files and easy to get wrong, and nothing ties one builder's spelling to another's. I want the teachers table to name its fields and record positions from one shared place, the same way the other builders do. The exported output must stay unchanged.

Right now buildTeachersTable looks up five field indices by literal name and keeps them in English-ish locals: code, name, department, employee, takingOffice. It then loops over seneca().records("EMPLEADOS"). When a record has fewer than 2 values, it logs the record under the same literal group name and skips it. Otherwise it reads positions 3, 4 and 5 as the name parts, 0 as the employee number, 1 as the taking-office date and 2 as the department. Nothing in the code says what those numbers mean. The local names also hide the actual DBF column they point at. "department" is DEPART and "employee" is X_EMPLEADO, so anyone cross-checking against the file layout has to translate.

I'm moving the other builders onto shared definitions at the same time. That means field-name constants per table (rooms_table::, groups_table::, subjects_table::, courses_table::) and a seneca_groups header holding group accessors and record-position constants. Teachers should follow suit. I'll include export/seneca_groups.h and use teachers_table::abrev and the other four field constants. I'll name the locals after the columns (abrev, nombre, depart, xEmpleado, fTomapos) so each local reads as the field it indexes. The group name used in both the records() call and skippedRecords.add() becomes seneca_groups::teachersGroup(), so the two can't drift apart.

For positions, the constants are teacherNamePart1/2/3, teacherEmployee, teacherTakingPost and teacherPost. I could just put comments next to the literals, but a named constant shared with anything else reading EMPLEADOS is better. The teachers_table constants probably sit in a header this file already pulls in, or one next to it. I need to check that they exist with exactly these names and the same spellings as the old literals.

The behaviour has to be identical. That means the same count-below-2 skip rule with 2 passed to skippedRecords. The code must still be built from the first letter of each name part, cut with storedText against the ABREV field. NOMBRE must still be the three parts joined by single spaces. The constants must map to the same indices as before: 3, 4, 5, 0, 1, 2. A swapped pair would compile without complaint and silently corrupt the export. So a test should export a known EMPLEADOS fixture and compare every column of every row against the expected values. It should also cover a short record to confirm it is still reported as skipped under the EMPLEADOS group.